The battle field still draws nothing. The backdrop, the camera and the art-name caption are all empty stubs. When a fight plays out, the player sees no sky, ground or picture, and the camera never zooms or follows the acting unit. The frame runner also cannot wait for effects to finish, and there is no way to show a timed battle message, with or without a sound. The field should render its shaded backdrop, apply camera zoom and soft focus, and show sliding captions. The frame runner should wait on effects correctly. Without this, battles cannot be watched or followed.

Right now DrawBattleBackdrop, ApplyBattleCamera and DrawBattleCaption are empty bodies in the scene file, and there is a stray BattleUnderlayImage global. RunBattleFrames lives in the round code. Its TODO says no effect records wait yet, so a count of -1 or -2 shows exactly one frame. Nothing clamps or moves the camera, and there is no message box for battle text. The shading, camera and caption code has nowhere to live, so I am filling in the scene file and moving RunBattleFrames here, next to the camera it needs to clamp.

The backdrop is driven by BattleState.BackdropShade. Shades 3 and 4 are plain black or white fills. A fixed set of shades (0, 1, 2, 13/23/33, 14/24/34) draws the sky bands, the ground bands and BattleBackgroundImage, and any other value draws nothing. Shade 2 is the inverse case: a grey base, bands running the other way, and the picture drawn in another blend mode. The tens digit of the 13–34 shades picks the darkening or lightening alpha as 185 - 70 * (s / 10 - 1). I keep a small Channel helper that clamps colour channels to 255, so the band loops stay readable.

For the camera, ClampBattleCamera first bounds ZoomPercent to 10..100, then bounds the offsets by the field size minus the zoomed window. Because the zoom is clamped first, a zoom above 100 can never produce negative bounds. MoveBattleCamera steps a fifth of the way toward its target over at most five iterations and snaps on the last one. With step == 1 it moves only once, so ApplyBattleCamera can call it every frame without recursing into RunBattleFrames. FocusedUnit 1..79 frames a unit at 50%, 80..98 frames at 70%, and 99 returns to the whole field. Zooming copies the window off-screen and stretches it back, and is skipped when BattleAnimation is above 1 or BattleZoomOff is 1. Soft focus redraws shifted copies at low alpha. The blur variant only runs at 100% zoom, because the stretched path does its own blur.

The caption and the message box share one sliding top. The box steps down 102, 122, 142 to 162 over the first frames and back up over the last ones. A caption lasts max(25, 4·bytes+15) frames. Its art index is checked against kArtRows, and a bad index simply resets the caption. Its length uses strnlen bounded by the text field. ShowBattleMessage loads the sound only if it is not loaded already, and unloads only what it loaded itself. A click skips ahead to the closing frames. When soundHolds is 1, the box holds near its end while the sound is still playing. In auto mode there is no slide: the box sits centred and vanishes a few frames early.

RunBattleFrames now loops until the effect wait is over. It checks IsSceneEffectWaitOver(-2) for -1, IsSceneEffectWaitOver(-3) for -2, and otherwise runs at least one frame. It clamps the camera afterwards. The round code must drop its copy, include the scene header, pan back to the full field at round start, and show the frames after each action, setting MenuRequest when the player clicks.

Tests should pin the clamp table, including zoom 110 giving offsets of 0,0 and zoom 5 becoming 10. They should check that camera keys move by ten and stay in range, that caption tops slide as expected across presented frames, and that the backdrop shades draw only for the listed values.